Placement always chooses a part's orientation by how low its reference point ends up. With an off-centre reference point, long parts get stood on end and the layout grows tall. I want a selectable rule that ranks orientations by how low the part's top ends instead, with today's behaviour staying the default.

Right now placement tries each orientation of a part at its first fitting cell, searching lowest layer first, then x, then y. It keeps the orientation whose reference point ends lowest, and ties go to the earlier entry in the orientation table. That works when the reference point sits low in the part. Take a pole whose reference point is the centre of an end face: standing on that end puts the point at the floor, so the rule prefers a pole 3 tall over one lying down 1 tall. I'll add a rule setting on PackingSystem next to recordMotion, defaulting to the current rule so existing runs and sequence files keep their efficiencies. I'm making it a setting rather than swapping the criterion outright because sequence files hold efficiencies of the rule they were searched with.

The tie rule should stay the same under both criteria. The rule also has to reach the command line as --placement with lowest-point or lowest-top, and the bench tool needs it too. The bench's previous fast path probably only knows the default rule, so --previous should refuse any other rule. Tests should check that the small project keeps its layout invariants under both rules. They should also check the pole case: lowestPoint leaves it standing with height 3, and lowestTop lays it down with its top near 1.